When train labels are drawn straight to a pixel canvas, they are the only part that still writes to the whole image in one pass. Label blitting should be split across horizontal bands like the rest of the composition, so large diagrams draw faster. The placement and the images must stay exactly as they are now.

At present the PixelCanvas overload of DrawTrainLabels calls PlaceTrainLabels, and its callback writes each sprite at once with canvas.image. So placement, which also makes the images and moves the progress gauge, is interleaved with blitting on one full-area canvas. I want the blitting to run through DrawInBands. Placement itself has to stay a single sequential pass, because it decides where labels go and reports progress. So I keep placing first and only record each corner with a pointer to its Sprite. Then each band blits every recorded image, and a canvas narrowed by the new PixelCanvas::rows clips whatever falls outside its rows.

This relies on the sprites living in the drawing's store until the next drawing, so the pointers stay valid after PlaceTrainLabels returns. That lifetime probably needs a look. A label that straddles two bands must come out whole, and the order of overlapping labels has to be unchanged. A test should compare banded output pixel for pixel with a single-pass render, including labels that cross band edges.